The sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature. Access specifiers aren't indented, long lines run past the column limit, and include order is inconsistent. Reformat so the code is uniform, with no change to behaviour.

In QuendaInterfaces, the small accessors are written as single-line bodies: GetQuendaInterfaces, Initialize and Shutdown. They only read or set s_pRunningInstance. The longer members, like FindInterface and AddClass, already use a brace on the signature line and the body indented on its own lines. So the file mixes two styles. The same mix shows up elsewhere. HostApplication's destructor and GetMainFrame are one-liners, and its SetFrameChangeListener call is an overlong line. A plugin test file has flush-left "public:" and a sorted include block with QuendaInterfaces.h at the end.

I'm applying the formatter's rules across the project rather than editing by hand, so every file comes out consistent. For this file that means expanding each one-liner into a multi-line body. The statements stay exactly as they are, so s_pRunningInstance is still set in Initialize and cleared in Shutdown.

Nothing here changes behaviour, so no new test is needed. The existing tests should keep passing as they do now. The one thing worth a look is the include reorder in the other file, which moves QuendaInterfaces.h ahead of the others. That file probably tests that header. If so, putting it first checks that the header compiles on its own, and the build will confirm it.